Importing a GEDCOM file fails outright when an individual's occupation is longer than 91 characters. Real occupations such as long lists of offices do exceed that. Occupations should be kept whole, like titles are. A line past what a field can hold at all should be cut and reported, not abort the import. Separately, the tree should keep a record of each import: the file, its size, a hash of its content, when it happened, and how many individuals and families it added.

Today IndiTblDef gives "Occu" an explicit length of 91, and UpdateOccu writes the trimmed value straight into that field. A longer occupation makes the store throw a "too small" error, and that rolls the whole import back. Titles already go through a cut-and-warn path capped at db::kDefaultTextLength. I'll drop the 91 so Occu takes the default text length, and move that title logic into a shared helper that both UpdateTitl and UpdateOccu use. Then a 5000-character occupation is cut to 4096 and reported as "the occupation of individual 1", alongside the title in the same warning.

Existing files have the narrow column, so this is a schema change. kSchemaVersion goes to 2, and an upgrade rebuilds IndiTbl, keeping rowids so the order of equal keys survives. I'm adding the ImportLog table in the same version. FileSize is text because a file may pass 2 GB. It goes into StoreTables and into the creation steps. Tests should pin the long occupation being kept, the cut-and-warn at the limit, and the record-set limit now at kDefaultTextLength. The atomic-import case that relied on OCCU overflowing needs another field, such as a marriage date.